The category dialog keeps the category's id and class in hidden text boxes. At save time it reads them back and parses them from strings. The same is true of the other edit dialogs: income/expense records, bank accounts and memo notes. Hidden widgets that hold state are fragile. They can be found by name, their text can be changed, and they make every save round-trip through strings. The dialogs should keep what they are editing as plain state, and their behaviour should not change.

Today newtypeDialog's constructor creates two hidden line edits, typeId and classId, through hiddenValue, seeding them with the id and class passed in. OKButton_Click then reads typeId->text().toLongLong(), and it normalises classId->text().toInt() to 1 or 0 before calling TypesStore::nameTaken and then either rename or add. None of this needs to be a widget. Nothing in this dialog ever rewrites the values, so I can hold them as const members, m_id and m_cls. I apply the "cls >= 1 ? 1 : 0" clamp once, in the initialiser list, so every use sees the normalised class. The typeId and classId pointers come out of the header, and the save path uses the members directly. The rule that renaming the same category, for example a change of letter case, does not count as taken still holds, because m_id is still passed to nameTaken.

The sibling dialogs get the same treatment. newInDialog gets const m_id and m_cls, and load takes m_cls. newbankDialog and newMemoNoteDialog keep a non-const m_id, because load sets it to -1 when the row has vanished, so the save does nothing. The memo dialog's five hidden font fields collapse into a MemoStyle member. A test should pin down three things: a class above 1 still saves as class 1, an id of 0 adds while a positive id renames, and a vanished bank account or memo is never saved.